The smoothing test for the download speed states its expected values as the smoothing formula itself, 0.7 and 0.3 weights included. It therefore repeats the code rather than checking it. It should state the speeds a reader expects: 300, then 210, then 210 again.

After the first second, the speed test in HttpDownloadParts checks the smoothed values. It writes them as 0.7 * 0.0 + 0.3 * 1000.0 and 0.7 * 300.0. That mirrors the exact weighting the meter probably uses. A reader has to do the arithmetic to see what speed is meant. The check also only says "whatever this expression gives", not "the speed is 300 bytes per second". The literal 300.0 also depends on the first smoothed step being exactly 300, which I take from the earlier expectation. I also keep the points about a smaller total counting as nothing and about no time passing leaving the speed unchanged.

I write the plain numbers 300.0, 210.0 and 210.0. EXPECT_DOUBLE_EQ compares within a few ULPs, so the floating rounding of 0.7 * 300 versus the literal 210 stays within tolerance. The earlier plain-second expectations (1000, 3000, 0) are already literals and stay as they are. The test still pins the same points: the first smoothed step, a restarted chunk counted as zero, and an unchanged speed when no time passes.